The sandbox's story check does not look at card payments made through the web cashier. A payment the cashier accepted can be missing from the balance log, appear there twice, or leave the order it paid for still waiting, and nothing flags it. The story check should catch this, including for orders that could no longer be paid when the card payment arrived.

Today `storyFaults` walks each user and collects faults from per-topic checks. Those checks cover newcomer coupon texts and withdrawal arrival through `withdrawalArrivalFaults(ledger)`, and then it calls `fundStoryFaults`. No check ties a card payment the web cashier accepted to the balance log or to the state of the order it paid. The documented promise needs extending: such a payment is a line of the balance log, exactly once, and its order no longer waits.

I'll add a separate checker in its own header, `CashierStoryCheck.h`, next to the fund and withdrawal ones, instead of putting more logic inline. I'll call `cardPaymentFaults(context.state(), *user)` inside the per-user loop and add its faults to `userFaults` like the others. It takes the state and the user, not just the ledger, because it probably has to look at orders as well as balance entries. The header comment on `storyFaults` gets the new bullet.

The ledger test should cover the edge case: a demo buyer's card payment accepted for an order that could no longer be paid. The story check must come back empty afterwards, with no missing or doubled log line and no order still pending.